After a multiple-seam run from the GAFE (gate road) parameter dialog, the results window does not get the run's layout grid or engine files, so the grid view stays unavailable. TORVA runs already get them. GAFE runs should behave the same way, so their multiple-seam results can be inspected.

Today TorvaRunSession keeps its own multiSeam_, gridColors_ and launcher_ and has its own SetRunViewServices. In PrepareResults it passes the colors and launcher to the results window. When WorkTORVA.MultiSeam is set, it also calls SetMultiSeamRun with the grid and an EngineFileSet. GafeRunSession gets a MultiSeamContext for its controller, but nothing hands the grid or files to its results. That is why GAFE runs lose them. I could copy the same block into GafeRunSession. Instead I'll move the state, the setter and the handover into ParmRunSession::ShowResults, right after PrepareResults. The multi-seam flag is then picked by method_: WorkTORVA.MultiSeam for TORVA, WorkGAFE.MultiSeam otherwise. That keeps a single copy of the logic.

The TORVA header then drops its GridColors and FileViewerLauncher forward declarations, its multiSeam_, gridColors_ and launcher_ members, and the setter. The base constructor takes multiSeam, which defaults to nullptr, and both subclasses pass it through. In ConnectWindows the GAFE session also has to get SetRunViewServices called with the multi-seam colors and launcher. The TORVA wiring probably needs a look to confirm it still calls the setter, now inherited. A null multiSeam_ or a zero flag must still skip SetMultiSeamRun. The gate-road multi-seam test should assert that cmdViewGrid is enabled on the results window.